Loading an RDF file that fits in memory writes every triple into the SQL triple table before anything reads it. The strategies then scan those rows straight back out in file order. That adds SQL insert and scan cost to every in-memory load. Rows should stay out of SQL until a query actually needs them, and the results should not change. Separately, the loader does not receive the file's base IRI.

At present TRdfFileStruct::LoadFromFile clears the table and starts the loader with rows going to t_spo as usual. LoadNextChunk holds rows in memory only for an S-P-O chunk, and after the load, or on an exception, it always sets HoldRows back to false. For a table in memory this means every triple is inserted with SQL. The relational strategy's Gather then reads them back with "select … from t_spo order by rowid". The triple table can already hold rows, and Gather can now read them through HeldValue when OnlyHeldRows is true, falling back to t_spo once something has flushed. So holding in memory is only a matter of turning it on.

I set HoldRows to !OnFile() right after the Clear in LoadFromFile. In LoadNextChunk I compute holding the same way and hold when holding or in S-P-O mode. On both the normal path and the catch path I restore holding instead of false, so a memory table never drops out of holding between chunks. A file-backed table behaves as before: it holds only for S-P-O and writes otherwise. I also pass BaseIri to the loader. The test should check three things. An in-memory load ends with OnlyHeldRows true. A load that is flushed into SQL gives identical rows and null flags. The file-backed table still matches both.